Starting Panemaker while it already runs doesn't reliably leave one copy running. Several starts at the same moment can leave more than one copy running. The rendezvous point is a socket in the shared temp directory, so whatever listens there under the expected name receives the "show yourself" request instead of the running copy. Closing the terminal (SIGHUP) kills the program without a clean teardown, and the socket file can outlive the program. We want exactly one copy per user and display, reached only through a place private to the user, and nothing left behind on quit.

Today `SingleInstance` builds a name of the form `panemaker-<uid>-<display>` and `run` calls `handOver()` first. That connects to the name, waits up to `handOverTimeoutMs`, and writes `reopen`. If nothing answers, it calls `listen()`, and a failure there is only logged as "another start will run a second copy". The plain name probably resolves inside TMPDIR or /tmp. The signal setup routes SIGTERM and SIGINT through the pipe into an orderly quit, but SIGHUP takes its default action.

There are several separate causes. The connect-then-listen sequence has a window: two starts that both find no server both go on to listen, and more than one copy survives. Because the socket lives in a shared directory, any process that listens under the expected name gets our reopen message, and its presence also decides whether we think we are first. SIGHUP skips the event-loop teardown, so the socket file stays on disk. When the X server goes away, the process leaves through Qt's exit path, and the socket file survives that too.

A retry loop around connect would not close the window. I want an exclusive lock file taken before deciding on a role, with the socket next to it, both in a directory only this user can enter. That is `XDG_RUNTIME_DIR` when it is absolute, a real directory (not a link), owned by us and without group or other bits. Otherwise it is a `panemaker` directory under the cache home, created 0700 and checked the same way. If neither qualifies, the start fails with a message naming `XDG_RUNTIME_DIR`, rather than running unguarded. The one holding the lock listens. The others connect, write `reopen`, and exit 0. On the listening side I check with `SO_PEERCRED` that the peer is our own uid. The socket path also has to be unlinked at process exit, not only in the destructor, because of the X-loss path. `run` switches on a three-way result: carry on, exit 0 after the hand-over, or exit 1 on failure. SIGHUP joins SIGTERM and SIGINT in the handler loop.

Edge cases: a leftover plain file where the socket belongs must not block a start. The holder of the lock may simply replace it. A listener at the old temp-directory name must no longer be found. A runtime directory that others can enter, or that belongs to someone else when the tests run as root, must be passed over in favour of the cache fallback. The destructor deletes the server before closing the lock, so the file is removed while the lock still guards it.

The test desktop needs a private `runtime` directory with owner-only permissions, exported as `XDG_RUNTIME_DIR`. It also needs a way to override environment variables for later starts and to clear them again. In the test, an `instanceSocket()` helper mirrors the expected path. It replaces only the colon in the display name, which is enough for the test displays.

The tests should pin down several things. With SIGTERM and with SIGHUP, the process exits normally with code 0, and the socket exists before and is gone after. Twenty rounds of ten simultaneous starts each settle to exactly one survivor, and every copy that ended exited 0. A short wait guards against a late second copy. For each squatter case (a listener at the old temp name, a non-private runtime directory, and a plain file at the socket path), a second start still exits 0, the running copy logs "Opened again while running", and the squatter has no pending connection. Finally, after the X connection is lost, the socket file must be gone as well.